The corner cards have no test that checks their colours under both the light and the dark theme. A card's glyph should always be drawn in that corner's own colour, and it should sit on the theme's panel colour. A regression in either theme would go unnoticed today. I want this pinned for both themes, on at least the first card and one other card.

The card tests today build a processor and a CornerCard under KestrimonLook, but they only check behaviour such as file loading and status text. Nothing looks at rendered pixels for each theme. I'll add a value-parameterised suite that runs over theme indices 0 and 1 and switches the palette for the scope of each run. For each theme it builds cards 0 and 4 at 214 by 154 and takes a component snapshot. Using real pixels catches the actual painting rather than the colour lookups alone.

I sample one point inside the glyph, at (23, 21), and compare it with design::cornerColours for that corner. I sample one point in open panel, at (60, 114), and compare it with entry 1 of the current palette. I use channelDistance with a tolerance under 12, which absorbs antialiasing. Each assertion is tagged with the corner so a failure names the card. I detach the look-and-feel before the card is destroyed. I include the palette header here. The slider text-function ordering in the editor and in the card constructor is handled alongside, because the attachments install their own texts. That part needs no pixel test.